The shell UI test for a port held by another program is flaky. It waits for status panel 4 to name any COM port, then expects that text to show the busy cause for the device the test itself holds. On a bench with other adapters, or when a real window is running next to the suite, some other port may be busy first, and the assertion fails for no real reason. The test should find the port it holds by its device path, check that port's busy cause, and only hold panel 4 to that cause when the panel names this device.

Today the test opens a QSerialPort on `device` and ticks the window until status panel 4 starts with "COM". It then expects the panel text to contain "busy: <device> is held by test_shell_ui". Panel 4 lists whatever port cannot be opened. When more than one port is busy, the panel may name a different port first, and then the expectation fails even though the window is behaving correctly. The test also reaches into the engine through `w.link()->com()` for `connectedPort`. The link session is getting accessors for this, such as `connectedPort()` and `presentPorts()` returning `PortState` values, so the test should use those as the window code now does.

My plan is to poll `presentPorts()` until the entry whose `devicePath` equals `device` reports `OpenFailure::Busy`, with the same 5000 ms limit the panel wait uses. From that entry I build the cause string with `describeOpenFailure`, the same function the window uses to build panel 4's lines, so the test and the window cannot drift apart in wording. The "held by test_shell_ui" check moves onto that string. I considered filtering panel 4 for the device's line instead. That still depends on which ports the panel chooses to show, so it would stay fragile. The per-port state is the real fact under test.

Panel 4 is still worth checking. I keep the wait for it to start with "COM", because some port is certainly busy: ours. I only require it to contain our cause when it names `device` followed by a space. The trailing space keeps a device path that is a prefix of another from matching the wrong line. The COM menu check is unchanged, since it already searches every visible action for "device  (busy)".

The test needs `link/port_diagnosis.h` for `describeOpenFailure`. The connected-window test switches to `w.link()->connectedPort()`. The failure message on the poll prints the device path, so a timeout shows which port was expected. The lambda copies into `held` on each pass, so a port that goes away keeps its last known state rather than a default one.